When I pick a preset in the host and then load a library, the editor panel's earlier selection is applied again. That puts the panel's old preset back over the one I just chose. A library load should still match the panel's sequence, but it should change the preset only if the panel has made a new selection since it was last applied.

Today applyExtensionSelection sets the active preset from the panel's published selection whenever selectedPresetID is present and the host has that preset. It runs at start, at each panel notification and after every library load. The library-load call re-applies a selection the user has already seen applied. Any preset the host chose in between gets replaced by the panel's stale one. The sequence matching still has to run on every call, because a newly loaded library may be what makes the named timeline available. So I gate only the preset part.

The selection carries updatedAt. I store the last applied value as an optional in appliedSelectionUpdatedAt_ and treat a differing value as a new choice. The first call always counts as new, because the member starts empty. Comparing by timestamp also avoids comparing whole selections, so a panel that really does pick the same preset again still reapplies it. I update the stored value before the preset check, so a selection whose preset the host lacks still counts as applied. The header comment needs rewording to match. A test should choose a preset in the host after a panel selection, trigger a library load, and assert the host's preset stays. A later panel notification with a new updatedAt should move the preset again.